Several automerge test files each carry their own copy of a helper that reads a reference fixture from the testdata directory under the source tree. The copies have drifted. Some flag a file that fails to open. The one in the format tests does not, so a missing fixture quietly becomes empty bytes. The format tests should read fixtures the same way as the other reference tests, through one shared reader, so the path and the behaviour on a missing file are defined in a single place. No test should change what it checks.

The format tests define a file-local read_fixture. It opens QUEN_SOURCE_DIR plus "/libs/automerge/src/testdata/" plus the name in binary mode and returns the stream's bytes. It never checks that the stream opened. The link-list, delete-record and value-slot tests each have near-identical copies under other names (shared_ops_fixture, delete_fixture, slot_fixture). Those copies add EXPECT_TRUE(f) so a missing file is reported. In the format file a wrong name or a moved testdata directory yields an empty Bytes. One test guards against that with ASSERT_FALSE(saved.empty()); most would fail further on with a confusing load error, or pass vacuously.

The cause is plain duplication: every reference-fixture test grew its own reader. The fix is to make the format tests use the shared fixtures header that the other reference tests are moving to. I include "reference_fixture.h", add a using-declaration for fixtures::read_reference_fixture, and delete the local helper. The <fstream> and <iterator> includes then have no remaining user here, so they go too. <cstring> stays because other code in the file still needs it.

I could keep the local function and have it forward to the shared one. That would leave a second name for the same operation and invite the drift back. Calling read_reference_fixture directly at each site is clearer and costs only a rename. The shared header also offers ways_in and all_change_chunks, which the link-list and delete-record tests now use. The format tests do not open documents through a list of named ways, so ways_in does not fit. ReferenceSavesLoadAndSaveBackIdentically still builds its own `rebuilt` from the document's change chunks. I leave that comparison as it is, because I would have to confirm it matches what all_change_chunks concatenates before swapping it.

The call sites are the s1 and s2 .doc, .changes and .changes-loaded.doc files, big.doc, big.change, s1.doc in the document-values test, and s2.doc in the wrong-heads, malformed-input and truncation tests. Every one must switch, or the build breaks once the local reader is gone. The loop in the save-back test builds names with `name + ".doc"`, a std::string. The shared reader probably takes something that accepts both that and a string literal, but I should check its parameter type in the header.

One behavioural edge deserves a look. If the shared reader reports a failed open the way the other copies did, the format tests gain that check, which is the point. The ASSERT_FALSE(saved.empty()) in the save-back test stays and still guards against a file that opens but is empty. Tests such as EveryTruncationAndByteFlipOfADocumentFailsCleanly iterate over `good.size()`. On an empty read they would check almost nothing, so a loud failure on a missing fixture matters there most of all.

No new test is needed. The existing ones should pass with identical expectations: saved documents round-trip byte for byte, big.change equals the document's change bytes, the s1 text reads back, and malformed input fails with clear errors. To confirm the shared reader is wired in, I can temporarily misname one fixture and check that the failure points at the missing file rather than at a later load error.